The S-N diagram keeps its own private notion of which surface it draws on and its own printer page-ratio thresholds. Every other diagram has to repeat the same logic. The S-N diagram should use the surface kinds and page classification shared across diagrams, and its printed layouts must stay exactly as they are.

The S-N geometry header currently declares its own enum, SnSurface, with Screen, HiddenPicture and Printer. The drawing code maps a Surface to that enum through a local KindOf, which checks IsPrinter and then IsHiddenPicture. AreaOf takes the page ratio TH / TW and picks among three layouts: above 0.72, 0.7 to 0.72 inclusive, and below 0.7. The title-on-frame trick is also inlined: print the caption, erase the frame edge with a white line, then print it again. That duplication is the reason for the change. The header should include diagrams/diagram_surface.h and use SurfaceKind, with Bitmap taking the place of HiddenPicture. The printer branch should switch on PageBandOf(TW, TH) with Tall, Middle and Wide. The caption should go through PrintCaptionOnEdge.

I keep the layout constants untouched. The one risk is at the boundaries. The tests already cover 7201, 7200, 7000 and 6999 against a width of 10000, so they should pass unchanged apart from the enum names. That pins down that PageBandOf draws the Tall band strictly above 0.72 and puts exactly 0.7 in the Middle band. The boolean passed to PrintCaptionOnEdge, and whether it still sets bold and italic itself, needs a look in that helper.